The maintenance and CFDI modules have windows, including a "Datos Fiscales" window, but the Qt front end never registers views for them. Opening those windows fails or shows nothing. Their views need to be wired into the Qt UI the same way the catalogue, currency and price modules are.

Right now registerViews in the Qt layer calls registerCatalogueViews, registerCurrencyViews and registerPriceViews, then registers the core program views such as kPrincipal, kEmpresas and kAdministrador directly. The window catalog side is getting maintenance::registerWindows and cfdi::registerWindows, plus a kDatosFiscales title. The Qt side has to match, because a window that is in the catalog without a registered view has nothing to render. I'll follow the existing per-module pattern. I include the maintenance and cfdi views headers and call registerMaintenanceViews and registerCfdiViews next to the other module registrations, rather than listing each view inline here. That keeps this file a thin aggregator.

Those two headers and functions have to exist with the same QtUi& signature. I still need to check that each module registers a view for every window it adds to the catalog, kDatosFiscales included. I should also check that no window id gets registered twice. A test should open every catalog window id and assert that a view resolves for it.